Publishing timed lyrics to the online service runs a proof of work that can take a long time. Once it starts, the user has no quick way to give it up from the lyrics window. The title strip hint will read "ESC: cancel publishing", so pressing Escape in the edit list or the lyrics list while a publish is under way should cancel it. When no publish is running, Escape should behave exactly as it does now. Without this, an accidental or mistaken publish keeps the network thread and CPU busy until it finishes on its own.

The list box's key handling goes through a rule table, kKeyRules. Each rule pairs a virtual key with a When condition and a KeyKind. kindOfKey walks the table and asks conditionHolds whether the rule applies. Today conditionHolds takes the modifiers plus two loose booleans: lyricsList and precise. onKeyDown fills them from isLyricsList() and app->PreciseTiming. Escape has no rule, so it never reaches app->runKeyCommand, and that is where the cancel has to happen.

I want Escape to count as a command only while a publish runs. I'll add a When::publishing value and a rule for VK_ESCAPE with it. That needs a third piece of state in conditionHolds. A third bare bool in the signature invites arguments swapped by position, and more conditions will likely follow. So I'm bundling lyricsList, precise and publishing into a small KeyContext struct, passed by value through kindOfKey into conditionHolds. onKeyDown builds it once, taking the publishing flag from app->publishRun.running(). The cases already in conditionHolds keep their logic; they just read the fields.

Order in the table matters, because kindOfKey returns the first rule that matches. The new rule goes at the end. I should check that no earlier rule already claims VK_ESCAPE. If one did, it would shadow this rule during a publish. When no publish runs, the new rule fails its condition and Escape falls through to whatever kindOfKey returns for unmatched keys, as before. The rule carries no shift or list condition, so Escape cancels with any modifiers held, from either list. On the app side, runKeyCommand needs a VK_ESCAPE case that calls cancelPublish. SHIFT+F9 starts a publish or cancels one already running. publishRun.stop() should also run at Quit. Those pieces belong with the publishing work elsewhere.

A test should pin down that kindOfKey returns KeyKind::command for VK_ESCAPE only when context.publishing is true, regardless of modifiers or list. It should also confirm that "[" and "]" still resolve as commands under precise timing and not otherwise. And it should check that the shift-in-edit-list rules still look at lyricsList correctly after the move into the struct.